The app test that checks no key opens a shell menu only walks the accelerator table. It never tries the context-menu key or Shift+F10, which reach the window as WM_CONTEXTMENU at (-1, -1). A shell menu popping up from the keyboard would go unnoticed. The test should cover that path.

The test CtrlNMakesAnEmptyDocumentAndNoKeyOpensAShellMenu loops over the accelerators. For each one it checks that menus.Shown() stays 0 and waits for "Scan finished". Keyboard context-menu requests do not go through the accelerator table at all. The context-menu key and Shift+F10 produce WM_CONTEXTMENU with coordinates (-1, -1), so the loop never reaches whatever handler shows a shell menu for a keyboard invocation. The title promises "no key", and this gap lets a regression through.

Injecting real keystrokes would depend on DefWindowProc translating them, which is more fragile. I would rather send WM_CONTEXTMENU straight to hFocus, with the focus window as wParam and MAKELPARAM(-1, -1), right after the loop, and then expect menus.Shown() to still be 0. The (-1, -1) case is the one that matters, because it is how keyboard invocation is told apart from a mouse click. If the app's handler does open a menu there today, that handler probably needs a look too. The existing check that no boxes were captured still runs afterwards.